The order-closing variants (server, print-after-commit, and the fiscal path that prints nothing) each repeat the same switch over the result of commitOrKeep, mapping Failed to Stop, Kept to Done and continuing only on Done. The duplication is verbose and easy to get out of step when a variant is edited or a new one is added. The mapping should live in one place, and each variant should keep its current behaviour exactly.

Right now serverVariant, printAfterCommitVariant and the printsNothing branch of fiscalVariant each switch on the Commit value. Failed returns Step::Stop, Kept returns Step::Done, and Done falls through to the variant's follow-up work: releasing and resetting the screen, or printStored. The three copies are identical. One carries a comment explaining that nothing is printed while it is unknown whether the sale was stored. I want one helper, unlessStored, that takes a Commit and returns an optional Step. It is empty for Commit::Done and holds Stop or Done for the other two, so each call site shrinks to one line that returns the Step when one is present.

I prefer this to folding the follow-up into commitOrKeep itself because the continuation differs per variant: actionsTurnRows plus a screen reset in one, printing in another, a reset alone in the fiscal case. An optional keeps the early-return shape with no new enum. The helper has to be declared on Impl, probably in the header, and it should handle every enumerator so the compiler still warns if Commit grows. The Kept comment about printing should probably move onto the helper. Tests should confirm that each variant still stops on Failed, finishes without printing or resetting the screen on Kept, and carries on normally on Done.